The importer tests' fixture is split: its header declares the helpers, and their bodies live elsewhere. Its table columns come from a hand-kept list of what an export writes, and that list can drift from the sample dictionary that exports actually follow. I want the fixture readable and complete in one place. The tables it creates should follow the sample dictionary, so a dictionary change shows up in the importer tests without a second edit. Every import must still be checked for leaving the database file's bytes unchanged and for leaving no host objects or references alive.

Today the fixture header mostly only declares things. It has the ImportTest constructor and destructor, OpenSample, OpenModel, Model, Table, Tables, Row (taking an initializer_list of Cell), Execute, Import, ImportFrom, the virtual RunUpdateTable, Journal, Writes, LogLines, ImportLog and RemoveLogFolder. It also has a free ExportColumns and a Utf8. The definitions and the column lists sit in some other source, probably a companion .cpp. To see what a test actually sets up, I have to read two files, and the "export's columns" are a second copy of knowledge that the dictionary already holds.

I will define everything inline in the header. The columns will be read from SampleDir()/dictionary.xml. I find the `<tab name="...">` block, then take each `<fld name=".." dt="d"` in order. A dt of 1 maps to Integer, 3 to Real, and anything else to Text. I parse with a regex rather than the project's XML parser because it keeps the fixture free of dictionary-loading state. The cost is that it expects the name attribute before dt and the table to exist. For an unknown table, find returns npos and substr throws. That is loud enough for a test fixture, and callers that need other shapes still pass explicit columns to Table. Tables() keeps creating the six tables the importer reads: Feature, Dimension, Equation, Config, Parameter, property. Each table is still named DADU_3_<name> and ends with DADU_flag Integer, and it has no keys.

Rows become insert statements built from literals. NULL is written as NULL, ints use %d, and doubles use %.17g so they round-trip. Text is quoted with its single quotes doubled, which matters for the equation texts with embedded quotes. Row will take a const vector of Cell instead of an initializer_list. Brace lists at call sites still convert, and tests can now build rows in loops. Execute opens a fresh DbConnection on dbPath_ with synchronous off, so setup stays quick and nothing is held open during the import.

ImportFrom keeps the invariants and makes them explicit. Before the run it records whether the file exists, its bytes, the host's LiveObjects and References, and the current log length, and it clears the host's call journal. After the run it expects the same existence, the same bytes and the same counts. Each EXPECT carries a message naming which invariant broke. The default RunUpdateTable binds the simulated host and calls UpdateTables with "Harbolt.Harbolt.1" and the fixture's errNumber and errDescription. Those start at 77 and "untouched", so a test can see whether the import touched them. Writes filters the journal to members after the first '.' that begin with put_, Set, Add or Delete.

LogLines becomes private. It strips the leading time stamp with a regex, and ImportLog drops the lines that were there before the last import. Any test that calls LogLines directly needs a look and should move to ImportLog. The member paths become in-class initializers: models_, drive_, the HARBOLT_DRIVE_C and LC_ALL=C environment guards, and dbPath_. These depend on declaration order after dir_, so that order must stay. The constructor creates drive_/1 for the log and copies every sample into models_.

Whatever source held the old definitions has to go, or it will clash with the inline ones. The build entry for it needs the same treatment. The reliability tests are moving to a shared TableTest in table_run.h, and that fits this pattern of tests that carry their own setup. Existing importer tests should pass unchanged. A useful extra check is a test that creates a table from the dictionary, inserts a text containing a quote, and imports it. It should confirm the column types match the dictionary and the bytes-unchanged expectation holds.